The check that decides whether the script folder under ProgramData may be used can only be exercised today by creating real folders there with hand-made access lists, which means the test deletes and re-creates a shared system location and reads its permissions back as text. I want the rule about who may write (a trusted owner, and no untrusted account holding write rights) to be testable against any security description held in memory, while the folder check keeps refusing links, non-folders and folders others may write. This keeps the tests reliable and the behaviour unchanged.

Right now `OnlyTrustedWrite(path)` does two jobs at once. It opens the path with `READ_CONTROL`, confirms through `GetFileInformationByHandle` that it is a directory and not a reparse point, and fetches the owner and DACL with `GetSecurityInfo`. Then, in the same function, it builds a `TrustedAccounts`, requires a non-null DACL and a trusted owner, and walks the ACEs. Denied ACEs and inherit-only ACEs are skipped, any type other than access-allowed fails, and an allowed ACE that carries `kWriteRights` for an untrusted SID fails. Because the rule is tied to a path on disk, the only way to test it is to build folders under ProgramData with particular access lists, and that is what the current test does.

I plan to split the function along that seam. `OnlyTrustedWrite(PSID owner, PACL acl)` keeps the ACE walk with exactly the same decisions, written with early returns instead of the `trusted &&` loop guard. The null-DACL case still fails before anything dereferences `acl`. The path side becomes `IsTrustedFolder`, which keeps the open, the attribute checks and `GetSecurityInfo`, closes the handle, and computes `read && OnlyTrustedWrite(owner, acl)` before freeing the descriptor. Owner and DACL point into the descriptor, not the handle, so closing the handle first is still fine. `ScriptFolder` switches to the new name and otherwise stays as it is.

For tests I need an entry point outside the anonymous namespace. One option is exposing the PSID/PACL form, but callers would then have to take descriptors apart themselves. Instead I'll add `OnlyTrustedMayWrite(void* securityDescriptor)`, declared in a separate Windows-only header, `os/ScriptMailObject.win32.h`, so the shared header stays free of Windows types. It reads the owner with `GetSecurityDescriptorOwner` and the DACL with `GetSecurityDescriptorDacl`, and returns false if either call fails. Both calls accept self-relative and absolute descriptors, so whatever a test builds from SDDL should work.

The edge cases follow from how the pieces join up. When the descriptor has no DACL (`present` false), I pass null, and a null DACL with `present` true also comes through as null. Both are refused, which matches the comment that no access list lets everyone in. A missing owner reaches `Trusts(nullptr)`; I should check that it returns false rather than touching the pointer. The `defaulted` flags don't matter for this rule. Building `TrustedAccounts` once per call stays as before.

The test file also has to change. Its `AccessListOf` helper and the SDDL substring assertions against the real folder go away. The folder test keeps checking that `ScriptFolder` lands under `ProgramData\IIS Tolvane`, that the script is written there, and that nothing appears in the current folder. For the refusal case it can put a plain file under that name instead of a world-writable directory, and still expect `ScriptFolder` to fail and the mail to fail with `mailtexts::ScriptFailed()`. An `OwnSid` helper taken from the process token lets the tests write descriptors that name the current user as owner or grantee.

The new tests should pin down the rule case by case against in-memory descriptors. They should refuse a descriptor with no DACL and one whose owner is untrusted. They should refuse write rights granted to Everyone or to the current user, and refuse ACE types the check doesn't read. They should accept read-only grants to ordinary users and write grants held only by trusted accounts. They should also show that deny ACEs and inherit-only ACEs with broad rights do not cause a refusal. Whether the current user counts as trusted depends on how `TrustedAccounts` decides, so that needs a look before I choose owners for the passing cases.